When a railway file holds a track id at or near the largest 32-bit id (2147483647), the next track created with an automatic id (-1) makes the internal counter count on past the top. The result is a wrapped, negative id that no file takes back, so a scene that is saved can no longer be reloaded as it was. Automatic ids should never wrap. Once the top is reached, a new piece should take the lowest unused id from 0 up. If no id is free, no piece should be created and the graph should stay unchanged.

Today `TakeTrackId` hands out `++m_highestId` for id -1 and casts it to `int32_t`. An explicit id raises `m_highestId` to one past itself, so a file that holds 2147483647 leaves the counter at 2^31. The next automatic id then casts to a negative number. `CreateTrack` does not check for this and builds the piece anyway, and that id cannot be written back and read in again.

I'll keep the ordinary counter path for ids below the top, since it stays cheap and predictable. When id -1 comes in and `m_highestId` has reached `INT32_MAX`, I'll scan `m_tracks`, collect the non-negative ids, sort them and walk up from 0 to the first gap. The alternatives are a free list or keeping the lowest free id up to date. I'm rejecting both because they would mean tracking every removal, while this case is rare and a linear scan plus a sort is fine.

Edge cases:
- Duplicate ids in the sorted list must not skip a gap, so I only step forward on equality.
- If every id up to `INT32_MAX` is held, I must not overflow when stepping past it. I return -1 instead, and `CreateTrack` then returns nullptr before it adds anything to `m_tracks` or `m_openTracks`.

The header comment on `CreateTrack` drops "never refused" and explains the new rule. The private `TakeTrackId` comment also needs the -1 return.

The test should load pieces with ids 2147483646, 1, 2147483647 and one with -1, then create two more automatic pieces. The ids should come out as 0, 2 and 3 with no negative id. After saving and reloading, the ids and the saved text should be identical.